Naming the keyboard walk's file from the pet's name has two problems. A name that starts with dots and spaces mixed together, such as ". .", can still produce a hidden file whose name starts with a dot. A very long name, like a megabyte of emoji, takes far too long to shorten. The name should never start with a dot, should end up just under the file-system byte limit without splitting a character, and should be built quickly however long the input is.

Today `fileName` trims the name, strips leading dots, and trims again. That single pass fails on ". .": after the dots go, the trim leaves a bare ".", which is a leading dot. The length cut has its own problem. It chops one QChar at a time, plus a high surrogate if one is left dangling, and re-encodes the whole string with `toUtf8()` on every step. For a huge name that is quadratic work.

I'll find the starting point by alternating two skips, first whitespace and then dots, until neither applies. I'll also find where trailing whitespace begins. Then I'll walk forward once, adding up each character's UTF-8 size: 1, 2 or 3 bytes per code unit, or 4 for a surrogate pair. I stop at the last whole character that still fits in the room left after `kSuffix`. Counting bytes myself this way, rather than re-encoding the string, is what makes the cost a single pass. After that I take the slice, trim it in case the cut left trailing spaces, and fall back to "Tobbi" only then, so an input that is all dots and spaces still gets a name.

The tests should use a megabyte of four-byte characters behind ". .". They should check that the result is at most 255 bytes, more than 251 bytes (so the cut lands within one character of the limit), survives a UTF-8 round trip unchanged, and starts with the emoji and not a dot.